Member fields in GSTA_TimeStats, and in the file-system and buffer classes, use lowercase-after-prefix names such as m_ticks. The static member sm_DefaultBufferSize and the rest of the codebase capitalize after the prefix. Bring these fields in line so the naming convention is consistent and easier to follow.

GSTA_TimeStats keeps a single std::uint32_t tick count named m_ticks. The constructor, the copy assignment, GetTicks, and GetSeconds (which divides by 60.0) all read or write it in the header. The implementation file touches it in operator=, -=, +=, IsAfter, SetNow, Reset and GenerateReport. The sibling classes GFIL_DataBuffer, GFIL_FileSystem and FILT_FilterBuffer use the same lowercase style. That clashes with sm_DefaultBufferSize, which already capitalizes after its prefix. I'm renaming to m_Ticks and doing the same in those classes in one sweep so the convention doesn't split further.

The field is private, so outside code goes through GetTicks and GetSeconds and should be unaffected. Every in-class reference has to change together, though. That includes the cross-object accesses like AsTimeStats(&other).m_ticks and stats.m_ticks inside the report lambda, or the build breaks. There is no behavior change, so no new test is needed beyond a clean build and existing report output staying identical. I should still grep for stray lowercase uses, for example in friends or macros.